When an age_to source hands its rows to its target, the target reads them with a layout that is copied field by field. That copy easily falls out of step with what the fetch writes. The target should get the source's full stored-row layout for every column, so the aged rows read back correctly.

Today do_copy walks the source's columns and, for each index both cursors have, copies col_type, data_type, stored_length, db_length, stored_offset and output_length by hand into the target's columns. output_length lives on column_definition, though, even though the row layout rewrites it. So the layout a target needs is scattered, and any field added later has to be remembered in that loop. I want the layout fields grouped into one column_layout base of column_state, with output_length moved in beside them, and a defaulted operator== on it. do_copy then assigns the whole base per column and still stops at the shorter of the two column lists.

Anything that reads output_length through the definition probably needs a look. The test in AgeToTargetTakesACopyOfItsSourcesWholeQuery should merge a row with a string and a numeric column into the source, run do_copy, and then check three things: the column counts match, each target column's layout compares equal to its source's, and row_length matches.